Commands that take an environment id (element 1866) each answer a bad one differently. Some call an unreadable id "absent", some give no text or use their own wording, and environment create silently ignores it. Every command should reply 400 the same way: given twice, absent, or invalid with the offending text.

Today the environment operator template has its own protected readEid. It refuses a repeated eid, but any getObj failure becomes "eid is absent", so a garbled id and a missing one look the same. Backup also turns any getObj failure, and a null id, into "eid is absent", but it does not refuse a repeated eid. Restore says "eid is invalid" without the text. The process monitor and backup remove refuse repeats and then say "absent". The service hub uses a private 400 entry, "The request names no VM id: %s". Environment create drops an unreadable eid to a null id and goes on. I am putting one readEid on QXLOperatorFunctionalPrototype next to refuseRepeated, so every derived operator reaches it. The template version goes away, and its calls become this->readEid because the base is dependent.

The helper checks for a repeat first, then presence with checkChild, then getObj. On failure it reads the raw value and quotes it through shownText. A required flag covers optional ids: when the id is absent it returns true and leaves eid as it was, which is what create and restore want. Backup still has to reject a null id that parses, with the same invalid message. The hub's log line then prints id.toString(), and its NO_VM_ID entry goes. Tests should send each command a doubled eid, no eid and a non-id string, check the exact message, and cover optional-absent in create and restore.